The FactorSolve tests write out the same 3×3 symmetric test matrix literal in more than one test. If someone edits the values in one place and not the other, the tests quietly stop exercising the same system. I want one shared definition of that matrix in the test file, used by every test that needs it, with no change to what the tests check.

Right now SolvesASymmetricSystemAndKeepsTheUpperTriangle and NonFiniteValuesFailInsteadOfPropagating each declare a local double m[3][3] with the identical values {{4, 2, 0.5}, {2, 5, 1}, {0.5, 1, 3}}. Both then pass it through the upper() helper, which takes a const double (&)[3][3] and fills only the diagonal and upper triangle. The duplication is small but easy to let drift. I'll hoist the literal into a constexpr double array in the anonymous namespace next to kFail. A constexpr array has the exact type upper() expects, so the reference binding still works and no helper needs changing.

In the solve test I'll keep the local name m as a const reference to the shared array. The body that uses m for reference products and checks then stays as it is. In the non-finite test the loop can simply call upper(kSymmetric) both times it rebuilds a. There, a local alias would add nothing. Other tests in the file, such as ZeroPivotFailsWithTheCallersCode, probably use different matrices. I still need to look at whether any of them repeats this exact literal and should share it too. No new test is needed. The existing assertions on solutions, the preserved upper triangle and the kFail return code must pass unchanged, which confirms the values are the same.